Once a script destroys an object, its memory can now stay around for a while after destruction, as long as native code still holds it. The instance count a class reports should drop when the object is destroyed, not when its memory finally goes, and must never drop twice. Unloading a class must still move such leftover objects to the unloaded class, because they still name their class.

Right now AddInstance and RemoveInstance always change instanceCount_, and HandInstancesToUnloadedClass returns early when InstanceCount() is zero. That worked while DestroyObject deleted the object at once. Now DestroyObject revokes the handle and leaves the memory to ReleaseWhenUnheld, so the object stays in the class's instance list after destruction. If the count waits for RemoveInstance, it includes dead objects. If a class is unloaded while only dead objects remain, the early return would leave them pointing at a class that is gone. My plan is a class-side hook, InstanceDestroyed, that DestroyObject calls. It takes ClassLifetimeMutex, decrements only if the object is still Alive(), and sets beingDestroyed_ in the same locked section, so the count and the flag change together.

With that in place, AddInstance and RemoveInstance change the count only for alive objects. A dead object handed to the unloaded class, or removed when its memory is finally freed, then changes nothing. The unload check should look at firstInstance_ under the lock instead of at the count. Descriptors, whose class is themselves, keep setting the flag directly in DestroyObject. Tests should pin down three things: the count drops at destruction, not again at release, and a class whose only instances are dead but still held still hands them over on unload.